The note-line layout code and a test file each check "does this string end with that one?" in their own way. The inline check in the layout is a dense, hard-to-read expression. Both should share one suffix test, and the layout's wrapping decision must not change.

In LayOutNoteLine, line.wraps is true when the shortened line.shown no longer ends with rest. Today that is spelled out by hand: shown.size() < rest.size(), or a compare at shown.size() - rest.size() that is not zero. The size test must come first so the offset cannot underflow. The test file's own EndsWith helper does exactly the same thing. I plan to move that helper into document/text_util.h and have the test include it. Then I can write the condition as !EndsWith(line.shown, rest).

Negating EndsWith gives the old expression exactly. The size guard still short-circuits the compare. An empty rest still counts as a match, so the line does not wrap. This file probably needs to include document/text_util.h too, which I still need to check. A small test should cover EndsWith with an empty tail, a tail longer than the text, and an exact match. The existing wrapping tests should then pass unchanged.